In the special-files test, the variable holding the writer's backlog after a failed flush is called `missing`. That name suggests the data was lost, but the test's point is that the rows stay queued in the writer. It should be named so a reader sees they are retained.

In ReadersRefuseThemAtOnceAndWritersLeaveThemInPlace, the writer adds a judgement, ends the set, and flush() is expected to fail because the log paths are FIFOs. The test then reads writer.backlog() into a local named `missing`. It checks that rows, entries and judgements are each 1u, and finally that each log path is still a FIFO. The assertions say the pending data is still held by the writer. Calling it `missing` reads as though the data vanished, which is the opposite of what the test is checking.

I'll rename the local to `kept` and leave the assertions as they are. The same three counts and the FIFO check stay. The behaviour under test does not change; only the wording does. Nothing else has to change unless other tests use a similar name. It is probably worth a look whether neighbouring tests share the same phrasing.